When building the matrix of minimal arcs for a given valuation, an arc's value is computed before its mode has been looked up. If the valuation depends on the arc's mode, the matrix can be built from a stale mode. Each arc's value should reflect that arc's own mode.

In CreeMatriceArcsMinimaux, each arc's value is computed by ValeurArc as soon as the arc is read, before the checks on IndiceDe and IndiceVers and before ChercheModeParCode sets m.ModeTrouve for that arc. Its signature does not take the model, so I still need to check how ValeurArc reaches the model. If some valuations read the current mode, as I expect, they see the mode left over from the previous arc, or nothing at all on the first arc. The minimum kept in each mat(o, d) cell could then be wrong. Computing the value right after the mode lookup fixes the order without changing ValeurArc.

A second gain is that arcs with a zero index or an invalid node are skipped before any valuation work. Arcs whose value cannot be computed are still skipped with continue, and the comparison against cellule.Valeur is unchanged. A test should use two consecutive arcs with different modes and a mode-dependent valuation. It should check that each cell holds the value computed with that arc's own mode.